The AI rule checker only warns when a rule can end while holding a down direction (1 to 3). Any held direction other than neutral can leave a fighter crouched with no rule to stand it up, for example after a crouching guard. The check should flag every non-neutral final direction, and the test should expect the new wording.

In CheckAi, a step that may end its rule (endAfter, endIfClose, endIfNoConnect, endIfNoHit or branch) is flagged only when its digit is between 1 and 3, with the message "may end the rule holding down". Nothing is written while no rule runs, so the last input stays held. The assumption was that only down keeps a fighter crouched. In fact only neutral stands a crouching fighter up, so ending on any other direction can strand it in a crouch. A fighter can already be crouched from a guard, and holding forward or back does not lift it. So I widen the condition to any digit other than 0 or 5, which I take to be the two neutral values. I also change the text to "may end the rule holding a direction", because "down" would now be wrong for most of the cases it catches.

Digits above 9 are still reported separately as an invalid direction. With the wider condition they also get this new warning, which seems acceptable. Rule 96 in the CommandsAndRules fixture probably ends on a down input, so it still trips the check. Its test assertion only needs the new wording: "Velka: rule 96 step 0 may end the rule holding a direction". Existing fighter data may now produce new warnings for forward or back endings. Those rules still need a look.